When a meter misbehaves, the only feedback the link engine gives is the status icon changing to sending, error or idle. Nobody can see the bytes actually put on the wire, what came back, which failure occurred, or how long the meter took to answer. The application needs a traffic monitor that lists each exchange with its raw request and reply, its outcome, and its reply time, and that keeps failure counts and average and worst reply times. The reply time must not include the fixed pause the engine inserts after each exchange. Serial and TCP links both have to be covered.

Today every exchange goes through Quor_Transmitir_Modbus. It sends to Transmitir_Serie for ports below PUERTO_TCP and to Transmitir_TCP for everything else. Each transport writes its frame and reads the reply. It then finishes through Exito or Fallo, which sit through Pausa and go back to ICONO_REPOSO, Fallo first showing ICONO_ERROR. The only outward signal is the icon. The frame on the wire, the reply bytes and the timing stay inside this file. The serial path writes pregunta with length envio. The TCP path writes a separate buffer, enviado with longitud_enviado, which probably carries the Modbus/TCP header. A monitor that only saw the caller's pregunta would therefore show the wrong bytes.

I want a small observer beside the indicator: a structure of two function pointers, one for the send and one for the end of the exchange, installed by whoever displays traffic. With nothing installed, each hook costs a single pointer test and the engine behaves as before. I could have the monitor read the engine's globals after each call, or wrap the calls at every call site. Either would duplicate the serial/TCP split and could not report the exact written frame. Hooking inside the engine is the only place where that frame and the raw received bytes are both at hand.

There are three call points. The send hook fires right after ICONO_ENVIANDO in each transport, with the bytes about to be written. A verdict hook at the top of Exito and Fallo stops the reply clock before Pausa, so the fixed pause stays out of the timing. The end hook in Quor_Transmitir_Modbus passes the result plus respuesta and Longitud_Respuesta for serial, or Buffer_TCP_Rx and TCP_Bytes_Rx for TCP. There are edge cases. The early failure in Quor_Transmitir_Modbus reaches Fallo, and so the verdict hook, before anything is sent, and it returns before the end hook. A serial write failure calls Fallo twice. The observer implementation needs a look so that neither case records a bogus time.

Beyond the new observer module, the monitor panel has to install the observer and render it. A test should pin down four things: the send bytes equal the wire bytes, including CRC or MBAP framing; the end hook carries the engine's result code and the reply as received; a silent meter reports zero reply bytes; and the measured time excludes the pause.